The manual page's synopsis and the `--help` usage text each list the CLI commands with their options, but nothing checks that the two agree. The commands now live in a single command table. When a command is added or renamed, or gains an option, the usage text follows it, but the manual page can silently fall behind. I want a check that fails whenever the synopsis in the manual page names the commands differently from the usage text, so users reading either see the same commands and options.

The commands now sit in one table: each `CliCommand` such as `kEncryptCommand` carries its synopsis string, for example "encrypt -r NAME [--armor] [--text] [-o OUT] [FILE]". The usage text probably prints from that table. The manual page is a separate roff file, so a drift there would go unnoticed. The old `Command` enum had eight real commands besides Help and Version, so I expect eight entries.

I'll compare the two outputs as text rather than build the page from the table, which keeps the page hand-written. From `--help` I take the part between "Commands:" and "\nOptions:". I keep lines indented by exactly two spaces; lines with a third leading space are wrapped descriptions. A short synopsis has its description beside it from the 25th column, so when a line runs past 24 characters and columns 22–23 are blank, the head is the 20 characters after the indent. Otherwise the whole line is the synopsis, and a long one has its description on the next line. I then trim trailing spaces. From the page I read up to ".SH DESCRIPTION", strip the `\fB`, `\fR` and `\fI` font escapes, turn `\-` into a plain hyphen, and keep the lines that begin "[--data DIR] " without that prefix.

The test asserts that both lists are equal in order, and that there are eight entries, so an empty parse on both sides can't pass. It needs the page's path. I'll take that from a `QUILLBOX_CLI_MANUAL` definition, which the build probably has to supply for the test target. The test also needs `<fstream>` and `<sstream>`, and it lives outside the fixture's anonymous namespace as a plain `TEST`.